The chart window builds its "employed drivers" query and its "tarcza_status" dictionary query inline in the module. The backend tests therefore copy the SQL text, and the two copies can drift apart unnoticed. Both statements should live with the host's fleet and dictionary code so the module and the tests run the exact same query.

Today wypelnij_konwojenta builds a host::Query from a literal select on VListaKierAll. It binds data_od and data_do to the same day and id_u to host::AktIdU(), then hands the query to TComboPopup::InitComboSam. wczytaj_statusy does the same for VListaPozSlownika with id_jezyka. The ModuleSql test keeps its own copies of both strings, and its status copy already leaves out grupa and nazwa_parametru. That is exactly the drift I want to end.

I'll move each statement into a host function that returns an unopened Query with its parameters bound. The fleet one goes beside ZwrocSamochod and takes the day and the user id explicitly rather than reading AktIdU itself, so tests can pass any user. The dictionary one goes with the dictionary code. Returning the query unopened keeps the callers' current flow intact, since the combo init code presumably opens it. Flota.h then needs the Query and QDate includes.

The test should call the functions directly. Employed counts for 2024 and 2023 with user 1 should stay 5 and 6, and the first name should still be "Kamiński Adam". Language 2 should give "Abroad", and a language without translations should still give 4 rows.